Checking an archive reads the whole empty tail of the index and every zero area byte by byte, even when the archive sits on a sparse file where those regions are holes. A fresh or lightly used archive therefore costs as much to check as a full one, and tests and fuzzing that want a sparse, mostly empty image end up materialising all those zeros. The checker should skip over regions the file does not actually hold. It must report exactly the same problems, at the same documents and offsets, as it does on a fully written file with the same contents.

Today `checkRestOfIndex` walks from the first empty record to `kIndexCapacity` in chunks of `kRecordsPerRead` records. It reads each chunk and stops at the first byte that is not zero, reporting the document number and offset. `checkZeroArea` reads its whole area in one go and looks for a byte that is not zero. Both read every byte, although on a sparse file almost all of it is a hole that can only be zero.

I want one helper that finds the first byte that is not zero in a byte range and that both checks share. It asks the file where its next data lies at or after the current position, through `nextData` on the random access file. If nothing is held before the end of the range, the range is all zeros and the helper returns nothing. Otherwise it moves forward to that data, reads a block of at most `kScanBlock` bytes (`kRecordSize * kRecordsPerRead`, the same size the index loop reads now), and either returns the offset it found or carries on after the block. On a file without holes `nextData` probably just gives back the position itself, so the work is close to today's. I need to check that every file implementation answers `nextData` sensibly, and add it where it is missing. Scanning bytes across the whole index range, not record by record, is enough, because the record number can be worked out from the offset: the first empty document plus the byte distance divided by `kRecordSize`. The end of the range is `indexRecordOffset(kIndexCapacity) + kRecordSize`, which keeps the last record inside it.

Edge cases: data that starts exactly at the end of the range counts as outside it. The position must never move backwards, so I take the larger of the current position and the data start. The last block is cut short at the end of the range. For the zero area, the reported offset is now the absolute offset from the helper rather than offset plus index.

For tests, every checker case should run twice: once on a plain file and once on a sparse copy that holds only the runs of bytes that are not zero. The two must give identical problem texts. A case that damages a record deep in the empty index, such as document 200000, shows that the hole skipping still finds a single changed byte at the right place. The fuzz harness can then build its archive as a sparse image too, instead of a full in-memory buffer.